Taking the single-instance lock reports failure in its own way: a plain true or false, with the reason kept on the lock and read later through Error(). The file helpers, the folder lock and the service start each report failure differently. The wanted outcome is that the instance lock reports like the other fallible calls, with success or failure and its reason returned together. Callers should then handle every failure one way, and no reason should sit on the lock waiting to go stale.

Right now InstanceLock::Acquire returns bool and writes the reason to error_, which Error() hands out. HeldElsewhere() tells a running copy apart from a lock that cannot be had at all. The file helpers are moving from FileResult to the Outcome type in platform/outcome.h, and FolderLock::Acquire is dropping its Acquired/Held/Failed enum for Outcome plus HeldElsewhere(). The instance lock should match that. I will have Acquire return Outcome, remove error_ and Error(), and keep held_ with HeldElsewhere() and HeldBy(), because callers still need to know whether another copy is running. A richer result carrying a held flag is one option, but a separate accessor matches FolderLock and keeps Outcome small.

The Windows implementation returns Outcome::Fail with the same texts it used before: "another copy is running", or the mutex-creation error with its code, with held_ set first. The POSIX implementation needs the same conversion and still needs a look. raidgui and raidmon should read the reason from the returned Outcome, and no other caller may still call Error(). Tests should check that a second Acquire on the same name fails with HeldElsewhere() true and a non-empty error. They should also check that a lock that cannot be had fails with HeldElsewhere() false, and that success is truthy.